The backend interface header in the ble namespace defines its own byte-buffer alias and draws its UUID type from a ble-specific header. Byte buffers and UUIDs are general values, not Bluetooth concepts, and code that only needs to encode or compare them should not depend on the ble layer to get them. The header should instead use the shared codec library's byte and UUID types throughout. Every backend (the BlueZ one, the simulator, the spy wrapper) should keep compiling against the same types without any local alias. The header also reopens its namespace mid-file just to pull in an include, and that should be tidied.

Today the header pulls its UUID type from ble/uuid.hpp and declares `using Bytes = std::vector<std::uint8_t>` inside namespace ble. Every virtual in Characteristic, Service, Peripheral and the central manager interface that takes or returns a UUID or bytes is written against `Uuid` and `Bytes` unqualified, relying on both living in ble. Near the bottom, the header closes namespace ble, includes <functional>, and reopens ble before the factory type that describes how the bridge creates its central manager.

What I want is for these value types to belong to the codec library, so the header includes codec/bytes.hpp and codec/uuid.hpp and spells out `codec::Uuid` and `codec::Bytes` in each signature: `uuid()`, `value()`, `identifier()`, `discoverServices`, `discoverCharacteristics`, `writeValue`, `scanForPeripherals`. I could keep a `using codec::Bytes` or `using codec::Uuid` inside ble so that implementers need not change. But that keeps two names for one type, and the point is to stop presenting these as ble concepts. So I drop the local Bytes alias and qualify explicitly. I also move <functional> up with the other standard includes and remove the close-and-reopen of the namespace. Nothing else in the header's behaviour changes.

Every override has to follow, because the signatures must still match. The spy's peripheral and manager wrappers, Spy::writeLimit, the BlueZ peripheral (its helpers coversAll and wanted, its discovery, and its use of `codec::Uuid::parse` on the UUID property), and the simulator's peripheral (outgoing queue, buffer recycling, notify) all move to codec types. There is probably a `parse` on the codec Uuid with the same optional-returning shape as before; I need to check that it does. Other users of `ble::Uuid` or `ble::Bytes`, such as tests, the bridge itself and the diagnostics header, still need a look. Whether ble/uuid.hpp stays or goes depends on them. Since the alias was a plain std::vector<std::uint8_t>, `codec::Bytes` probably has the same shape, which keeps constructions like `Bytes(data, data + size)` working. That needs confirming in codec/bytes.hpp.

This is a type-level refactor, so the main test is that everything builds and the existing suites pass unchanged. Two things are worth pinning down: that `codec::Uuid` equality behaves as the old type did, since discovery filtering depends on finding matching UUIDs in the wanted list, and that an empty wanted list still means "all". The simulator write-and-echo path and the spy's write-limit lookup by identifier should also run in tests with the new types, so any mismatch in comparison shows up.